The Linux desktop dashboard still describes background monitoring as checking "macOS security controls", which is wrong on this platform. Separately, the Home setup column's lifecycle panel gets no sign-in link, so it cannot offer the user a way to sign in from there. Both should be fixed.

The monitoring toggle built in makeMonitoringControl carries a detail sentence that names macOS, which is probably text left over from a macOS port. The fix is just the word: this build checks fixed Linux security controls, so I'm changing that one word and leaving the rest of the sentence alone. Other user-facing copy probably has the same leftover; the Keychain wording elsewhere is being reworded to "keyring". A scan for other macOS-specific wording is still worth doing.

In HomeContent the LifecyclePanel gets the model, gptURL, openUrl, interactionsEnabled and the parent widget, but not the sign-in link the environment carries. I'm passing environment.signInLink as a trailing argument after the parent, which probably means the constructor has a default for it. I still need to check other places that build LifecyclePanel. A test should check that the panel uses the link it is given and that the monitoring text says Linux.